The occasion form gets in the way of typing a date. The date field quietly changes what is typed: while a person enters 29.02.2028 one part at a time, the day can be pulled back to fit a month or year that is not finished yet. An impossible date such as 31 April cannot even be entered, so the form never says why it is wrong. A new occasion also starts with the shown year, so a birthday becomes its own "anniversary 0". The date should be typed freely, in any order, with digits, separators, Tab or arrows. It should be kept exactly as typed, and refused with a plain reason (a short month, a non-leap year, day 32, month 13 or 00) instead of being corrected. A new occasion should start without a year. The form must never be wider than the screen, even with a 255-character description, and it should say when the list will show only the first 100 characters. A screen reader should hear the reason and the file line as they change.

Today the form's date is a QDateEdit, and the tests set and read it as a QDate. A QDate can only hold a real date, so the widget cannot hold 31 April or 29 February 2027. When someone types day, month and year in turn, it fits the day to whatever month and year are there at that moment. So the form's check never sees an impossible date, and the person never learns why the day changed. The cause is the type: a valid-date-only value behind the field. Tuning how the QDateEdit corrects input would keep the silent change. The date has to be kept as three plain numbers, day, month and year, and judged only by the form's own check.

So the tests move to a date field that holds parts in day, month, year order, set with setParts and read with parts. The old cases keep their lines with the values reordered. Two cases become valid that a QDate could never hold. 29 February with "Bez roku" writes 0000.02.29, since any year has that day. 31 April with "Co miesiąc" writes 2027.00.31, because the month is not written. Without those boxes, the refusal cases pin the reasons: "Kwiecień ma 30 dni: nie ma dnia 31 kwietnia.", "Rok 2027 nie jest przestępny", "Dzień 32 nie istnieje", "Miesiąc 13 nie istnieje" and "Miesiąc 00 nie istnieje". These cases now clear "Bez roku" first, because the default changes.

That default follows from startingOn: a new occasion starts with year 0, so "Bez roku" is checked. Typing "Urodziny Kasi" then gives 0000.12.17 Urodziny Kasi. The Enter test opens the form again before it goes on, so what it checks afterwards still stands on a fresh form.

Typing needs its own test, driven by real key presses. I give the field focus with ShortcutFocusReason, as Alt+D does, so the day part comes first. I map a few characters to Left, Right, Home, End, Tab and Up. The cases cover plain digits, the year typed first with End, Tab moving between parts, and separators, where a single month digit 2 ends the month by itself. Up steps the day from 17 to 18. For 3104, 29022027, 3002 and 00, the parts must stay exactly as typed, the problem must start with the given reason, and "Dodaj" must be disabled. The shown reason must also equal problem(), so nothing is said that the form does not hold. The window has to be active for focus to take, so I wait for it.

For width, I open a change form with descriptions of 0, 100, 101, 200 and 255 characters. The frame must fit the available screen width and both buttons must lie inside the dialog. The file-line label must be at least as tall as its heightForWidth, so the wrapped line shows whole. The label for the shown part of the description must be visible only above 100 characters and say "Lista pokaże pierwsze 100 znaków opisu, ten ma N.". The edge cases are exactly 100, where it stays hidden, and 101, where it appears.

For accessibility, after typing "x" the reason label's name is the reason. The description of both Opis and Data carries it, and the line label's name is the line itself. After "y" the description clears and the name follows. The implementation changes, keyPressEvent, showEvent and keepWithinTheScreen, still need to be written to satisfy these tests.